When the host runs as a loaded library, unloading it leaks memory. The USB bus slot table and the work-item worker record are allocated once and never freed, on purpose, because bus or worker threads of a host that was never stopped may still use them at process exit. After a clean stop, though, nothing uses them. A host that has stopped should be able to give this memory back before the library is unloaded.

Today Slots() lazily makes the KiBusSlot array through a function-local static pointer that nobody can reach to free. TheWorker() does the same with the Worker. That is right for process exit with live threads, but a library unloaded after KeHostStop keeps both blocks for good. I will keep lazy creation and never free anything at exit. I move the pointers into file-scope globals, g_slots and g_worker, and create them with std::call_once so creation stays thread-safe as before. A function-local static cannot be reset, so that pattern has to go. The once_flag also stays set after a release, so creation never runs again. That fits an unloading library, and the comment should say so.

KiBusRelease takes g_slotTable. If any slot is still marked used it refuses and returns false. Otherwise it deletes the array and nulls the pointer. If the array was never made, it returns true. The header needs its declaration. KeHostRelease refuses while g_running, then calls both releases. It calls KiBusRelease first into a local so the worker release is not skipped by short-circuiting. Tests should cover these cases: release while running fails, release after stop succeeds, release with a slot still used fails, and release before first use succeeds.